Opening the history store runs the full integrity check of the database file every time, and on large histories this slows startup. The check should run only when the file has changed since it last passed, and should still happen at some point so that damage is caught.

Right now Impl's destructor simply calls close(), and open() in opening.cpp probably runs the whole check on each start. To skip that cost, I keep a record beside the file, at path_ plus ".checked", holding the stamp of the file as it was when it last passed. passedBefore() compares that record with the current file, and settledStamp() reads the stamp only when the file is quiet. The record has to come from a clean check, so wholeCheckPasses() runs the check on a query and rememberPassed() writes down the stamp that was taken before the check started. If the file changed during the check, the saved stamp won't match later, and the next open checks again instead of trusting a stale pass.

I also want the full check to happen at close. That way the next open usually finds a fresh record and skips it. So the destructor moves out of line and will likely call checkOnClosing() before close(). Tests should cover four cases: an unchanged file skips the check, a modified file triggers it, a missing or mismatched ".checked" record forces it, and a failed check writes no record.